The UI state header pulls in the full machine data header even though it only needs to name the machine type. Every file that includes it therefore rebuilds whenever that data changes. There is also dead accessor code that nothing calls. Trim both so builds stay lean and the interface stays honest.

UiStateMgr's header includes DatMachine.h, but it only uses DatMachine through a const pointer and uses DMachineId as a plain value. A forward declaration of the struct is enough for that, and so is a local alias of DMachineId to int, since the built-in data numbers its machines that way. The alias has to match the definition in DatMachine.h exactly, or a redeclaration conflict will show up wherever both headers are seen. I'll check that before relying on it. Anything that dereferences the machine now needs its own include. The UiStateMgr test does this, so it gets DatMachine.h directly, and other includers probably need the same look.

While I'm here I'm dropping the static fontPixelSize(FontSize) overload, along with isReady and currentImage in the widget headers, which seem to have no callers. The ConfigDlg test should stop depending on the window system resizing a shown window. It can activate the layout at a fixed size instead, which pins the buttons' right edge deterministically.